The modified flag should follow the values, not the path taken to reach them. Whenever every value matches what was last saved, the document should count as unchanged. That holds whether the user drags a slider back by hand or undoes past a step that had brought the values back. The case that must work: after dragging away and then back to the saved value, undoing the return step shows the document as modified, and undoing once more shows it unchanged again. Each drag must still be a single undo step.

The existing test, aDragOverTheSavedValueIsOneStep, only covers a drag that passes through the saved value while the mouse is held. It then ends the gesture with a raw setValue plus endGesture and undoes once. It never has a later step land back on the saved value, and it never undoes past such a step. Those paths are where the flag probably goes wrong. If "clean" is kept as a position in the history, it can be moved or lost when a new step returns to the saved values. Then undoing to the start would no longer read as unchanged, or the return itself would not read as unchanged. The document needs to decide clean-ness by comparing values against the saved state, not by history position. That fix lives outside this test and still needs checking in TankDocument.

I am renaming the test to theSavedValuesAreUnchangedWhereverTheyComeBack and using the slide helper so each drag ends its gesture the normal way. The test must pin down each stage: unchanged mid-gesture, modified at saved+20, unchanged after sliding back to saved. After one undo the slider is at saved+20 and the document is modified. After a second undo the slider is at saved, the document is unchanged, and undo is disabled. That last check confirms the first drag stayed one step.